When a client dataset is shown in a grid and records are deleted, a deletion can remove the wrong record or land the cursor in the wrong place. The grid moves its current row, and the cursor with it, while it hears of the removal. Every deleteRecord call must remove exactly the record the cursor was on when the call began, and leave the cursor on a sensible neighbour. This has to hold even when the dataset is emptied one record at a time under an attached view.

deleteRecord reads m_pos several times. It reads it once to pick the record, then again after emitting rowsAboutToBeRemoved: to erase from view() and to compute the new cursor through setCursor(std::min(m_pos, size - 1)). A grid attached through the model probably reacts to that signal by moving its current index off the doomed row, and that drives the dataset cursor, so m_pos changes in the middle of the call. The erase then removes a different row from the one the record pointer came from. The record that gets deleted and the row that gets erased no longer match. I'll take the position into a local before emitting and use it for the erase and the final cursor. Blocking the model's feedback would be the other option, but it would couple the dataset to the view. The filtered branch already finds the record in m_all by pointer, so it is unaffected.

A test should attach a QTableView through ClientDataSetModel and fill five rows. It deletes the first row and checks that exactly the rest remain. It then deletes in a loop until the dataset is empty and checks that both the record count and the model's row count reach zero. Building that test probably also needs small harness additions elsewhere.